When a schedule file is opened partly, and another program then rewrites that same file in place before we save, our save can still write the file back around the days we read earlier. The result mixes the other program's new bytes with our stale ones. The save should instead refuse and leave the other program's bytes exactly as they are. Losing or corrupting someone else's edit without notice is worse than failing the save.

With partial opening, the session reads only the days the pending change needs, through the openPartly callback. It keeps the rest of the file as the file's own stored pages, and on save it writes its changed days back around those untouched pages. That works as long as nobody else touches the file between open and save. If another program overwrites the file in place, the path and size stay the same and only the contents and modification time change. The save probably checks something too weak, such as the size or the file's identity, and so treats the file as unchanged. It then splices its old-day view into bytes it never re-read.

The fix belongs in the save path for partial sessions. Before writing anything back, the session has to confirm the file is still what it read. At minimum it should compare the last write time recorded at open with the current one, and it may also compare a content fingerprint of the pages it relies on. If they differ, save must fail without writing, so the file keeps the other program's bytes. I should also check whether obtainChangeAccess or the whole-file save path has the same gap. A whole save replaces everything, so it probably does not.

The test writes a stored schedule, opens it partly, confirms partial() is true, takes change access and adds an item. It then flips one byte in the middle of the file in place with an fstream and bumps the write time by a second so the change is observable. It expects save() to report failure and the file contents to equal the modified bytes exactly.